On short lines with strong allpasses (the Ambience space at small size), the top decay nodes come out noticeably short of the requested decay time, by about 7 to 9 %. They should land within a few percent of the request at 48 and 96 kHz, so that short rooms decay at the time the user sets.

Right now bandStretchOf works out each band's T30 stretch from the loop delays across the band. It treats every mode as if it stayed at one frequency and kept the rate of the allpass ripple it sits on. The stretch is redone only when the size or the allpass gains move. But the modulation, either the chorus sine or the wander glide, moves each mode's frequency with the mean line length while the mode decays. With short lines and strong allpasses, that wander spans much of the top-band ripple. A real mode therefore decays at its rate averaged over the frequencies it sweeps, not at a peak's slow rate, and the solver over-stretches the band.

My plan is to estimate, per band, the RMS wander of the mean length over the -5 to -35 dB window, which is half the decay. That is a sinc term for the chorus and a held-fraction term for the wander. I turn it into a frequency spread in radians per sample and average the decay rates over a Gaussian with five Hermite nodes. The averaging is skipped when the spread is tiny next to the longest allpass's ripple.

The per-band wander also has to trigger a restart, using a 2 % relative threshold, and it is recomputed in update.

The test runs Ambience at size 50 with a 2 s decay and checks that nodes 4 and 5 land within 4 % at both rates. The low nodes hold too few modes to check.